The crash-recovery test that SIGKILLs a recording and then restarts the program sometimes fails with nothing actually wrong. If the kill lands just after the program has updated the file header, and before more audio reaches the disk, the file is already consistent. Startup then reports it as complete, and the standalone repair reports the same, but the test demands "repaired" every time. The test should accept either honest outcome while still checking that the notes file is refused. When it passes, it should also report how much audio was decoded against how much was recorded, so the timing margins can be judged.

Today the test starts a recorder and waits up to 30 seconds for "window driver: clicked record" on standard error. It lets recording run for about three seconds by waiting for a string that never appears, then SIGKILLs the process. On restart, waitForError looks for the literal text "Info: " + file + ": repaired", followed by the refusal message for the notes file. A separate --repair run on a copy of the file requires standard output to start with copy + ": repaired". Then the decoded length is compared with the recorded time, and the dominant frequencies are checked.

The flaky part is the assumption that a killed recording always needs repair. The writer updates the header from time to time. If SIGKILL arrives right after one of those updates and before the next audio write, the sizes in the header match the data, and the program truthfully says "complete". Both the startup check and --repair can report that, and neither is a bug. So the test should accept "repaired" or "complete" in both places rather than forcing the timing.

Plain substring matching can't express that alternative, so I'll change waitForError to take a QRegularExpression. Its collection loop keeps growing `seen`, and the containment check needs to take the expression instead of a string, which QString::contains supports. The two simple waits just wrap their literal text in a QRegularExpression. Building two fixed strings and checking for either would also work. A single pattern, ": (repaired|complete)", shared by the restart check and the --repair check keeps both in line, though. File paths from the temporary directory are pasted into patterns, so they must go through QRegularExpression::escape: a dot or plus in a path would otherwise change what matches. While I'm here, I'll anchor the startup messages with a leading newline so a match can't begin in the middle of a line. For --repair I'll anchor with "^" so the check still means "output begins with this path". I assume startup messages are never the first thing on standard error; if that is wrong the anchor needs loosening.

The --repair assertions still hold for a complete file. The copy is left unchanged, so it should still equal the file the program already handled at startup, and output should still be exactly one line. The journal should still come back empty after the restart. I'll also add waitForStarted after the recorder's and the restarted program's start(). A failed launch should fail at that point, not after a 30-second wait that hides the real cause. Taking the recorder's processId before the process has started would be pointless anyway.

For diagnosis, I'll log the decoded and recorded seconds with qInfo even when the bounds pass. The accepted window is one second short to half a second long, and seeing where real runs land tells me whether that window is sensible. The neighbouring repair test feeds in DSDIFF data. There, 8 ms is only an approximation of 2822 bytes per channel at DSD 1x, so that expectation should use the exact ratio. It's the same idea of expecting precisely what the data implies.

What the test must pin down: a killed recording comes back readable and is reported as either repaired or complete, never an error. The notes file is still refused with the exact message, including its trailing newline. --repair on the copy agrees on one line and leaves bytes identical to the startup-handled file. Decoded duration stays within bounds, with 1000 Hz and 1500 Hz on the two channels.